The registry benchmark always builds its armband store with a fixed 5000 devices, and the only option it takes is the time limit. To see how the armband calls and the registry read/change scale, I need to pick the number of armbands from the command line, alongside the limit. Also, the reported times are wall-clock only, which swings a lot on a busy build machine. I want each result to show the processor time the operation used next to the elapsed time, so runs can be compared fairly.

Today the benchmark has a compile-time `kDevices` of 5000. `devices_store` loops over it to write the armband keys. `run_operation` sizes the `GetArmbandPorts` buffer from it and asks `GetPortType` about port `100 + kDevices - 1`. `main` accepts exactly one option, and only when argc is 3 and argv[1] is `--limit`. The store label is the literal "5000 armbands". Timing goes through `seconds_since`, which returns steady_clock seconds, and every child prints that figure with "%.3f".

Making the count adjustable means `kDevices` has to become a mutable global, `g_devices`. The tricky part is the process split. `main` builds the store text in the parent, but each operation runs in a child launched with `--run <op> <root>`, and that child sizes its buffers and picks the last port from the count. If only the parent changes the count, the child goes on assuming 5000. `GetPortType` would then query the wrong port, and the ports buffer would be too small. I could add another argv slot to `--run`, but the `argc == 4` check and however `measure` builds the command line would both have to change. Setting an environment variable in the parent is simpler: children inherit it, and `run_operation` already manipulates the environment with setenv. So `main` exports `NV_BENCH_DEVICES`, and `run_operation` reads it back with getenv and atoi before doing anything else. When the variable is absent, the default of 5000 stays.

For argument parsing I will walk argv in pairs, from i = 1 while i + 1 < argc, and accept `--limit` and `--devices` in either order. Unknown flags are ignored, and a trailing lone argument is skipped, much as the old code ignored anything it didn't match. The store name becomes a std::string built from the count, and the Store table holds its c_str(). That pointer stays valid because the string lives in `main` for as long as the table does. I also add the new invocation to the usage comment at the top.

For CPU time I replace `seconds_since` with a small `Clock` struct. It captures the steady_clock time and the getrusage(RUSAGE_SELF) user+system seconds when it is constructed. Its `since()` returns a formatted string holding the elapsed wall time and the CPU delta. RUSAGE_SELF is right here because the measured work happens in the child itself. Formatting inside the struct keeps every printf call short. The loader path resets it with `start = Clock()` after loading qlusb5.so, so library loading stays out of the timing as before. The "cannot load" message loses its leading "0", since the output no longer begins with a plain seconds number. The header becomes "time and result", and I narrow the peak-MB column to 8 to make room for the longer time text.

Edge cases: atoi on garbage gives 0. With zero devices, the ports vector is empty and `GetPortType` asks for port 99, which is odd but harmless for a benchmark. A negative value would be a problem for `std::vector<uint32_t>(g_devices)`, though it is the user's own input. The `measure` function probably parses or passes through the child's stdout as `f.output`. I should check that it doesn't expect a leading number, now that the line starts with the formatted clock string.

To check the result: run with `--devices 100 --limit 5` and confirm the store is labelled "100 armbands". `GetArmbandCount` should report a count consistent with 100. `GetArmbandPorts` should return 100 ports. `GetPortType` should find a type for port 199. Every line should show both wall and cpu seconds. Running with no options should reproduce the old 5000-device layout.